When a release is signed, START's check of an image's contents is about to be done in the same read that hashes the image for the signature. Today the damaged-image tests (cut record, bad checksum, implausible length, record past the region, no end record, empty boot loader) only run against unsigned sets. If damage is signed along with the set, nothing shows that START still refuses it before sending anything, or that it says so in the same words. I want every one of those damage cases also covered for a signed set, with identical expectations.

Today the parameterised test HostileImageSet.IsRefusedBeforeAnythingIsSent does everything inline. It picks the damaged file from a region index, where a negative region means an empty nboot.bin. It writes the damaged image with MakeBin and the option list, runs "start", and checks four things: the exit code 2, a journal holding only kRevision, the "cannot be used: <what>." message, and no flash folder. The damage cases themselves are written straight into INSTANTIATE_TEST_SUITE_P.

The signed path is changing. HeldImageFiles gains TreeAndCheck and Checked, and TreeOfOpenFileWith lets a caller read the bytes through a HashingReader while the block tree is built. So START's content check on a signed set probably now comes from that single read rather than a separate pass. That is exactly where a regression could hide. The check result might be cached wrongly, its wording might drift, or it might be skipped because the file "verified". A damaged image signed as it stands has a valid signature, so only the content check stands between it and the device.

I want the same six cases to run under SignedProgramRun. I could copy the body into a second TEST_P, but then the two copies' expectations could drift, and the point is that the refusal is word-for-word the same. Instead I'll move the damage setup into a ProgramRun member, Damage, which returns the file name. The assertions go into a second member, ExpectRefusedBeforeAnythingIsSent. Making them members of ProgramRun gives them folder_, root_, Run, Journal and Printed, and SignedProgramRun inherits them because it derives from ProgramRun. HostileImage is defined further down the file, so the class needs only a forward declaration before ImageSet. The member definitions come after HostileImage is complete, and PrintTo already sits there.

The case list needs to be shared too. I'll lift the values into a const array, kHostileImages, and instantiate both suites with ValuesIn. Both keep the name-generator lambda so each case is still named Cut, BadChecksum and so on. Both instantiations can use the prefix EachDamage because the suite names differ.

Order in the signed test matters. Damage must come first, then SignRelease("model=KTR 60"), so the manifest hashes the damaged bytes. Otherwise the set would fail on its signature, and the test would prove nothing about the content check. The EmptyBootLoader case signs an empty nboot.bin. That should still hash and pass the signature, since the tree size would just be zero, and then be refused as "it is empty". I should confirm that SignRelease and the signed fixture's setup accept an empty file. A read failing partway is already handled on that side: the HashingReader's failed flag makes TreeOfOpenFileWith return false.

What the signed tests must pin down is that nothing after the revision query reaches the device. There should be no power call, no memory division, no boot loader and no kernel write, and no flash directory. The message must match the unsigned case exactly. If the single-read check ever reports differently, or lets a verified file past without checking, these tests fail for that specific damage.